The layer3 decoder sources are not consistently formatted. Function and constructor bodies open their brace on the same line as the signature, and short if/for bodies sit on the same line as their condition. Bring these files in line with the project's style, with braces on their own lines and single statements on the next line. Behaviour must stay exactly the same.

Across the layer3 code, including requantize, powerTable, gainTable, reorderShort, reduceAliases, the stereo and Huffman helpers and the table-building constructors, bodies open with a brace at the end of the signature line. Single-statement if/for bodies share a line with their condition, as in the scaleLines loop or "if (boundaries > 31) boundaries = 31;". One-line accessors like powerTable are written entirely on one line. I want a single layout: the opening brace for functions and constructors on its own line, and each guarded or looped statement on its own indented line. I will keep the unbraced style for single statements and not add braces, because the rest of the code already relies on that form.

This is purely a whitespace change. No expression, bound, comparison or return value changes. Short lambdas such as the reversed shuffle stay on one line, and the trailing comment in walkTree stays on its return. Since I am moving statements, I should double-check that every nested loop still binds to the same body. The existing decoder tests should pass unchanged, and the output should be identical to the output before the change.